Large instances cannot be run today: the solver always gets the full cost and distance matrices, and at big n these do not fit in memory. When the run is sparse, the solver should instead be handed the pairs within S as cover lists, named on its command line, so big tables and edge lists stay solvable.

Right now writeSolverFiles always calls writeCostFile and writeDistanceFile, then adds the optional existing-centre and candidate set files. For a sparse run the n x n matrices are the very thing we want to avoid. The tool already holds the near pairs in record.near, as start offsets and vertex indices, so the solver can get the same information as per-vertex cover lists. I branch on record.sparse. The sparse path writes the cover file with n, p, the populations and those arrays, and pushes the option and the file name onto solverArguments. Both files are skipped in that case, not only one, because the cover lists stand in for both. The arguments have to go in before the set files so the order matches what the file header comment states.

The dense path stays exactly as it was. A test should check that a sparse run writes the cover file and no matrix files, and that the argument order puts the cover file before the set files. It should also check that a dense run is unchanged. The cover file's format and the solver's handling of the option probably need a look elsewhere.